When a target lacks room, the installer's message gives raw byte counts, for example "52428800 bytes needed, 1048576 available." These numbers are hard to read. The message should state the needed and available space in megabytes, or in gigabytes for large amounts, with one decimal place.

Right now NotEnoughSpaceLine glues std::to_string(needed) and std::to_string(available) into the line, with the word "bytes". That is accurate, but a user cannot quickly judge multi-billion byte counts. I want one formatter that both values go through, and I want it declared in the header so the tests can call it on its own. It divides by 1024×1024 for MB, and switches to GB at 1024³ bytes or more, printing "%.1f" followed by the unit. I use snprintf into a small buffer rather than stream manipulators because it keeps the formatting short and fixed.

The edge cases belong in the test. Zero gives "0.0 MB". One byte below a gigabyte rounds up to "1024.0 MB" while still showing the MB unit, which is odd but correct for the threshold. Exactly 1073741824 bytes gives "1.0 GB". A non-integral size such as 5637144576 shows "5.2 GB". I also pin down the full line for a path, with "needed" and "available" now following the sizes.